Split values under the CDP post-split strategy do not agree with the independent exact calculator we compare against. The whole-table test only passes with a separate, looser tolerance for splits. The calculator plays each split hand by the choices best for the shoe less every pair card the whole round splits. Our engine instead counts only the pair cards split before that hand is played. I want CDP to mean what exact calculators mean, so that tables match theirs to the normal tolerance. The method's description, both in the code and on the chart page, should say truthfully what is computed.

At present the split engine sums, for every pattern of reads, one term per hand. Each hand ends with a read of its own, P or O. Its value is (m)_j/(n)_j times a sum over the hand's and the dealer's cards, with a final factor giving the chance that the other k O reads are not pair cards. That factor depends on how many cards the hand and the dealer hold and how many of those are p, which is why the dealer's outcomes are kept through DealerTable::outcomesThenOthers. The post-split strategy enters as strategyOut in each Term: 0 for CDZ-, 1 for CDP1, and made - 1 for CDP, the pair cards split off by the time the hand is played.

The mismatch comes from that made - 1. The calculator's CDP takes out every pair card the round ends up splitting, including ones that fall after the hand is played. Such a choice depends on cards the hand has not seen. So CDP, as the calculator counts it, is not a strategy any order of cards can play, and my every-order enumeration cannot check it. That is why I drop CDP from splitsAgainstEveryOrder, test CDP1 there instead (including the "hands that hit" case), and leave CDP to the calculator's tables. It is also why the enumerator's choose no longer needs the made count.

Patching strategyOut to the round's total P count would still leave the dealer factor tied to the old per-hand algebra. I would rather reformulate. Given the pattern, every card another hand takes is unseen by this hand. So a hand is worth V(a, b): a hand from S with a pair cards and b known non-pair cards out, where a is the pattern's P reads and b is its other O reads. Taking out one unseen card splits into pair card (chance v) or not, which gives V(a, b) = (V(a, b-1) − v V(a+1, b-1)) / (1 − v). Applied repeatedly, this reduces everything to V(a+i, 0), i = 0..b, each a hand from S less only pair cards. Only pair cards are ever followed then. The lanes already in DealerTable::PairSums (lane L is S with L − 1 pair cards out) cover the dealer's draws once per hand. CDZ- and CDP1 keep fixed choices, while CDP plays V(a', 0) by the choices best for S less a'. This lands exactly on the calculator's convention, and non-pair cards of other hands enter only through the identity.

Patterns simplifies to match. It no longer needs the post-split strategy, only each hand's place: whether its own read is unknown (the most hands are already out, so it takes any card) or O, plus the pattern's P and O counts. The enumeration reads until either the most hands are made or every hand out has read. Hands not yet read count as unknown, and read ones count as O. Aces stay two hands with one card each. For edge cases, I need to make sure the division by 1 − v never meets v = 1. When b > 0 there should be non-pair cards left, but I will check the boundary lanes, where the shoe's pair cards run out, and how L maps to a + i. I expect to need <limits> for guarding that path.

Elsewhere, the file's header comment is rewritten to this derivation. The method paragraph in the chart HTML should describe CDP as less every pair card the round splits, "as exact calculators count it". The wholeTablesAgainstExact data drops its splitTolerance column and the comment explaining the calculator's own way. The tests should pin down that all three strategies match the calculator's whole tables at the ordinary tolerance, and that CDZ- and CDP1 still match the full every-order enumeration for three hands from one deck.